Every variant caller and read tool repeats the same driver usage line by hand, "driver -i input.bam -r reference.fasta [driver_options] --algo %s …". Most also check on their own, in their constructors, that a reference and reads were given. The copies can drift apart, and a new algorithm can forget the check. Each algorithm should state once which inputs it needs and what its own arguments look like. From that, the usage text and the missing-input error should come out the same everywhere. The help text users see today should stay the same.

Right now this file defines a kUsage string that writes out the full driver line with -i and -r. Zuvurerove::spec and DNAfocus::spec both build their AlgoSpec from it positionally, as {kUsage, finished(rows), 1, true, true}. The Zuvurerove constructor calls requireReferenceAndReads once it has parsed the command line and returned early on cl.merge. The same pattern is copied into VIzozeruvere2, Realigner, Radizoriv, DAver, ContaminationAssessment and DEdozirereva, while TNfocus copies only the usage line. LocusCollector writes its own variant without -r and checks readCache by hand. So the usage line and the input check describe the same fact twice in every algorithm.

I'll let AlgoSpec carry what each algorithm needs, as .needs = INPUT_READS | INPUT_REFERENCE, and its argument tail, as .synopsis. The shared code then writes the "Usage for" line and runs the check, and the per-algorithm requireReferenceAndReads calls can go. In this file a small callerSpec(rows) builds the spec for both callers. It keeps only the manual pointer ("\f\nAll options: README.md, section …") as .usage and sets .merge = true. It leaves modes at its default, which I expect is 1 as before; I need to confirm that. Designated initializers make the meaning of each field readable, where the old bare trues did not.

The old check ran only after the cl.merge return, and in Realigner only after cl.help. The shared check therefore has to skip merge and help too, which I still need to verify. LocusCollector needs reads only, so its generated line must drop -r. TNfocus's spec now declares its needs. Its caller's command line is not declared, though, so DEdozirereva keeps its explicit check, with a comment saying why. Tests should pin the exact usage text for a few algorithms, the error when -r or -i is missing, and that merge runs with neither.